When an instance is killed while it is writing a backup, an unfinished partial copy stays behind in the data folder's recovery area and is never cleared. Startup should remove such leftovers, but it must not touch a copy that another running instance is still writing.

Backups are now written under a partial name in the destination folder and only renamed once they have been validated and synced. If a process dies partway through, that partial file stays on disk. app_setup is the point where every run opens the account store, before it takes the workspace lock, so it is the natural place to sweep those files. Today app_setup resolves the data folder, opens the store and builds the WorkspaceLock. I will call backup::remove_partial_backups on state.data_dir / "recovery" right after open_account_store succeeds, and before the state is moved into the lock.

The backup module owns the cleanup. It has to skip partial files that another live instance is still writing, and it ignores failures. A partial file never carries a backup's name, so a leftover is harmless and startup should not fail because of one. For that reason the call returns nothing and I do not TRY it. The sweep is limited to the recovery folder, probably where the program writes its own safety copies. Partial files that a killed run leaves in a folder the user chose are not cleaned at startup.

A test should start the app with a stale partial file in recovery and check that it is gone. It should also check that a partial file still held by a concurrent writer survives, and that a missing recovery folder does not stop startup.